Writing the plot page keeps a second buffer beside the page: the figure is drawn into that scratch buffer and then copied onto the end of the page. So each run holds two page-sized buffers, copies the figure once more, and every caller of the page writer has to own and pass in a scratch string it has no other use for. I want the figure written into the page directly, and the writer to take only the page. The output must not change, including which hover detail is chosen when the page would be too large.

At present WritePlotPageHtml reserves kMaxPlotPageBytes in both out and scratch. For each hover detail (kValues, then kError, then kCounts) it draws the figure into scratch through CPlotFigure, which hands the string on to CSvgWriter, and that constructor clears it. The loop stops at the first detail for which out.size() + scratch.size() + tail stays within kMaxPlotPageBytes, and scratch is then appended to out. The figure is always built in a separate buffer, which is why the header comment says storage is reused through two strings, and why the run object carries scratch_ next to page_.

I will pass the page itself as the buffer. CSvgWriter must append to whatever it is given, so it must stop clearing it. Before the loop I record head = out.size(). Each attempt resizes out back to head and draws again into the moved string. The fit test becomes out.size() + tail <= kMaxPlotPageBytes, which measures the same quantity as before. If no detail fits, the kCounts figure is kept, as it is now. I considered keeping the clear and drawing into a substring, but that just brings the copy back. Removing the clear changes the contract of CSvgWriter, so every other place that constructs one needs a look to confirm it passes an empty or fresh string. The CPlotFigure comment should describe the buffer as the page the figure is appended to.

Beyond this function, the header declaration loses its scratch parameter and its comment. The caller in the run stops passing scratch_, and that member can probably go. A test should check that the page is byte-for-byte what it was for small and empty data. It should also check the case that forces a fallback, making sure no earlier oversized attempt is left in the page. Finally, it should check that reusing one page string across two files gives the second page alone, since out is reassigned at the start.